Several registration dialogs (the lacre manufacturers form among them) each repeat the same boilerplate. They wire Novo, Cancelar and Confirmar by hand. They keep their own stateChanged handler that records the key as read when an edit begins. They copy the cancel-and-refresh routine. The forms should share one definition of this behaviour, so that a fix or tweak applies to every form alike and the copies stop drifting apart.

Right now the TfFabricante_Lacres constructor connects btNovo, btCancelar and btConfirmarDados one by one. It also connects cdsFabricantes_Lacre's stateChanged. When the dataset enters Edit, that handler stores the trimmed CD_CNPJ in cnpjLido_, which is the key the UPDATE later matches, and it always calls AtualizaControles. btCancelarClick cancels only when EmEdicao is true and then refreshes the Binder. TfFabricante, TfCadastroDeMarcasECF and TfCadastroDeAtosHomologatorios hold near-identical copies. They differ only in which dataset, key field and member they use, and TfFabricante and the ECF form even keep small local Texto helpers for the trimming. So I am moving the three pieces into the shared frame module beside AcrescentaBarraDeManutencao and HabilitaBotoesDeManutencao.

The pieces are a button-wiring function that takes the BotoesDeManutencao struct, a key-tracking function parameterised by dataset, field name, target QString pointer and refresh callback, and a cancel helper. Here the form passes the Botoes struct, so it has to carry the same three buttons the form already clicks. I still need to check that this holds for each form. I am not going with a common base class: these are plain QDialogs with differing members, and free functions fit the existing helper style.

The helper must keep the exact behaviour. The key is captured only on entering Edit, not Insert, and it is trimmed. The refresh runs on every state change, and the connection is owned by the dialog so it drops with it. A test should check that cnpjLido_ holds the trimmed CNPJ after Edit and that cancelling restores the shown fields.